The game statistics can only record a win or a loss, and a level that ends with no winner (a draw, or the same position coming up a third time under the new repetition rule) has nowhere to go. The new AI Expert opponent has no row of its own either, so its games would be filed under AI Difficult. I want drawn levels counted per level and pairing, and games against AI Expert kept apart with their own name in the statistics. Statistics files players already have must keep loading, with their draws taken as zero.

Today `ResultOf` takes a `Side winner` and turns it into a `LevelResult` holding a `won` flag. `CountResult` then adds one to either `tally.won` or `tally.lost`. There is no third way, so a level that ends drawn cannot be described to this code at all. The caller would have to pick a winner or not count the level. The file format matches this: each line under the "trevallion-statistics 1" header holds a level, a pairing word, a won count and a lost count, and nothing else. `AgainstComputer` sends every computer type except easy and medium to `HumanVsDifficult`, so an expert opponent would quietly land in the difficult row.

My plan is to make the winner an `std::optional<Side>`, where an empty value means no winner. A small helper `ResultFor(side, winner)` turns that into a three-way `Result` of Won, Lost or Drawn. That one helper covers both branches of `ResultOf`: the player-one view used when both sides are human or both are computers, and the human's view in a mixed game. `CountResult` picks which counter to raise (won, lost or drawn) and passes it through `OneMore`, so the existing saturation still applies. I prefer a three-way enum to adding a second boolean next to `won`, because a pair of flags would allow a result that is both won and drawn.

For AI Expert I add a `HumanVsExpert` case in three places. `PairingWord` gets the word "expert" for the file. `PairingName` gets the translatable "Human vs AI Expert". `AgainstComputer` maps `AiExpert` to the new pairing. I need to check that `PairingFromWord` goes through `PairingWord` over every pairing, or else add the word there too, since decoding depends on it.

The format needs a drawn column, which means a new header, "trevallion-statistics 2". I keep the old header as `FirstHeader` so old files still load. `DecodeStatistics` accepts either header and remembers which one it saw. With the new header it reads a third number. With the old one it fills drawn with 0. The check that the rest of the line is empty still runs in both cases. So a version 1 line with a stray fourth number is still rejected, and so is a version 2 line that lacks one. Duplicate keys are still refused through the `emplace` result, and each count is still bounded to 0 through `int32` max. `EncodeStatistics` always writes the new header and three counts. An old file is upgraded the first time it is saved.

Outside this file, `Tally` needs a `drawn` member. `LevelResult` has to hold a `result` where it now holds `won`. `Pairing` gains `HumanVsExpert`, and the `Result` enum has to exist in the header. Any switch over `Pairing` elsewhere, such as the rows of the statistics dialog, probably needs a look. The level-end code has to pass no winner for a drawn level. The test work points to a subtlety: a level that stalls, or a repeated position offered as a question, is expected to count nothing. So the caller decides when to count, not this file.

Tests should pin down the following. A human-vs-human draw adds one to drawn at that level and pairing. A draw between computers lands under TwoComputers. A version 1 file decodes with zero draws. A version 2 round trip keeps all three counts. A version 2 line that is missing the drawn number is rejected. An expert game is filed under the expert pairing, not difficult.